The test-support helpers are more verbose than they need to be. MessageScript::TakeTexts moves its member out, clears it, then returns it. FindAny wraps a simple null check in a full if-block. Both should be tightened without changing their behaviour, so the support code stays easy to read as the GUI tests are being trimmed.

TakeTexts builds a local by moving m_texts, then calls m_texts.clear() because a moved-from vector is only in a valid but unspecified state. It also clears m_kinds and returns the local. std::exchange(m_texts, {}) does the same job in one expression. It hands back the old contents and leaves m_texts empty by construction, so the separate clear() call is no longer needed. m_kinds still gets cleared, just before the return. I need to make sure <utility> is included, or at least reached through another header. FindAny returns nullptr for a null root and otherwise returns root->findChild<QWidget*>(objectName). A conditional expression says exactly that.

Neither rewrite should change what callers see. The existing tests that use these helpers should keep passing as they are, including the table-walk test being merged alongside. I don't need a new test. What matters is that TakeTexts still returns the collected texts and leaves both containers empty for the next script run.